Setting file times through INT 21h is slow when many files are handled, as when an archive is unpacked, because every DOS date and time goes through mktime, which reads the time zone anew on each call. Those files usually share only a few dates. The conversion should get cheaper. It must still give exactly the local times mktime gives for every date and time, including the days the clocks change, where a time can be missing or occur twice.

Today FromDosTime splits the DOS time and date into a tm, sets tm_isdst to -1 and calls mktime every time. Functions like 5701h reach it once per file, so unpacking an archive makes one mktime call per timestamp, even though most files share a handful of dates. My plan is to compute each date's local midnight once and then add hours, minutes and seconds to it. The cache lives in DosState as a map keyed by the DOS date word, and ResetState clears it along with the other per-session tables.

Adding seconds to midnight is only correct on a day with no clock change. To check a day, I compute both 00:00:00 and 23:59:58 for the date. If they are exactly 86398 seconds apart, I store the midnight. Otherwise I store -1, and every time on that date goes straight to mktime, so nonexistent and ambiguous times resolve however the C library resolves them. The same fallback applies when mktime rejects the date and when a field is out of range: DOS fields can hold an hour above 23, a minute above 59 or a second above 59, and mktime would normalise those. I considered computing a fixed UTC offset once, but offsets differ across the year. Keying by date also keeps the cache small. I clear it entirely once it reaches 4096 entries. If TZ changes at runtime the cache goes stale, so it probably only stays right because loading a machine resets state.

The test should set TZ to Europe/Berlin and set times with 5701h across both 2025 change days (01:30, 02:30 and 03:30 in March; 02:30 and 23:58 in October) plus ordinary dates. Each stat mtime must equal mktime with tm_isdst -1. Afterwards the test restores TZ.